The proposal tests hard-code the message "it could not be deleted" for a failed delete from a frozen folder. They should expect whatever wording the file store actually gives, as the write-failure case already does. The report test's payment loop should also follow the payment type's current name.

The frozen-folder test builds its expected error from a literal reason, "it could not be deleted". It then compares that against the message the prompter receives. The write case already asks the store for its wording through frozenWriteReason, but the delete case guesses. That guess breaks as soon as the file store phrases the failure differently, and the wording may well depend on the platform. I'm adding frozenDeleteReason next to frozenWriteReason in the shared test helpers. It writes a scratch file, freezes the folder, and returns the reason DeleteDataFile reports. If the scratch write itself fails, it returns an empty string.

This test and the writer test both switch to it. The writer test's ternary becomes frozenDeleteReason() or frozenWriteReason(). In the report test, the payments loop has to use ReportPayment in place of ScheduledPayment, probably because the details type is now named that way. The test should pin down that the full message, with path and reason, matches what the store produces when a delete fails.